Pressing the skip-forward key several times while an item is still starting only moves playback by one step, not by all of them. Twelve presses of 10 s should land at 120 s once the item is ready, just as quick presses add up during normal playback.

In the engine, seekBy starts from m_seekTarget only while m_programmaticSeekInFlight is set, and otherwise from the clock. A seek made before the session can take it is parked in m_heldSeek, which seekBy never looks at. So each early press computes clock plus 10, and the held target is just replaced by the same value. I want a single place that gives the heading: an unlanded held seek for the current load generation, but not a chapter seek, and left unclamped because the end may not be known yet. After that comes the in-flight target, and only then the clock. There is one more gap. releaseHeldSeek hands the seek to a task that runs on a later turn of the event loop, and a key pressed in between would fall back to the clock. So the held seek should stay in place, marked released, until that task takes it, and the task should check that it has not been overtaken.

For the system player path, I want a test that pins the behaviour without relying on its internals. Load the item, press seekBy(10) twelve times, and expect no backend seek before preroll. Then set the duration to 150 and preroll. Exactly one seek should follow, at 120 s.